The Windows control-channel tests carry more than they need. The raw pipe client loops over partial reads with a very large buffer and manages a write event it never waits on. The pipe's name and security and the hostile-client checks sit in two separate tests that each build their own served channel. Comments are long, and includes repeat what the shared test headers already bring. I want this file shorter and easier to read, in line with the trimming of the other platform test files. It must cover exactly what it covers now: the pipe's naming, its owner and DACL, the single-holder rule, freeing the name on close, and misbehaving clients.

Today RawCall opens the pipe and switches it to message read mode. It then writes the bytes with an OVERLAPPED that has its own event, which nothing ever waits on. After that it loops on overlapped reads into a 100000-byte buffer. Each pass resets the event, waits up to 3000 ms, and appends the bytes. The loop goes on while GetOverlappedResult fails with ERROR_MORE_DATA. On a timeout it cancels, drains the read and returns "(open)". All of this supports answers longer than one read, and none of the replies in these tests come close to that.

I will reduce RawCall to a single read into a 4096-byte buffer, on the grounds that every answer is one message shorter than that. I'll put that assumption in a comment so whoever adds a longer reply knows what to change. The write gets a bare OVERLAPPED with no event, since its completion is never awaited. After issuing the read, I wait once for the event. Whether or not it fired, I call CancelIo and then GetOverlappedResult with bWait TRUE, so the read is finished before ov and buf go out of scope. If the wait succeeded, I return the n bytes. If it timed out, I return "(open)".

Two edge cases still behave correctly. A server that closes without answering completes the read with nothing, so the result is "", exactly as before. A silent client that sends no bytes still skips the write. I also need to think about the write. CancelIo cancels the calling thread's pending I/O on the handle, so the write's OVERLAPPED should not stay in use after we return. A pipe write of these small sizes probably completes immediately anyway. If an answer ever exceeded the buffer, the read would come back with ERROR_MORE_DATA and a truncated reply. The comment on the buffer covers that.

The two tests each construct a Served. I'll merge them into one, named for both the pipe properties and the hostile clients. The hostile-client helper runs right after the kNoServer check and before s.Open(). That mirrors the old separate test, which also called it on a fresh Served. I still need to confirm that ExpectHostileClientsHandled leaves the channel closed, because the next step asserts s.Open() returns kOpen and that a second Win32ControlChannel gets kNameTaken. The closing check stays: after s.channel.Close(), the second channel can open the name.

In the DACL check, I'll replace OpenProcessToken with its manual CloseHandle by the GetCurrentProcessToken pseudo-handle, which needs no closing. That removes an early-return path where the token could leak if an assertion failed in between. The includes for gtest, algorithm, future, string and vector go. That only works if the shared control_channel_cases.h or platform_test_util.h brings them in, which I should verify by building. If it builds, the trimming matches what is happening in the POSIX control-channel test and the other Win32 test files.

The merged test should still pin down every earlier expectation. Every spelling of the folder names one pipe and another folder names another. The pipe has the KolibraCtl prefix. The owner is the current user's SID and the DACL is present. A second opener is refused while the channel is held and accepted after Close. The hostile-client expectations with the connection count still hold, so the slimmer RawCall has to return the same "", "(open)" and answer strings that the shared cases expect.